In the test harness, attaching a frame leaves the effect's project at whatever the config says, so it often does not match the images being rendered. Tests that rely on the clock being laid out on the project when the region of definition is infinite or huge then check against the wrong rectangle. The harness should behave like a real host, whose project matches the frame format, while still letting a test keep an explicit project.

At present attachFrame attaches the source and output images in the requested format and returns them. The project stays whatever EffectConfig gave. The render path is moving to a layout choice that prefers the region of definition, falls back to the project, and only then to the image bounds. So once a test sets an infinite or 2e9-sized region, the clock lands on the config's project, not on the 64×36 image the test expects. I'll make attachFrame move the project to the attached frame, converted to canonical coordinates: x times PAR over scale x, y over scale y. A scale or PAR that is zero or negative is treated as 1, the same guard chooseLayoutFrame uses.

The move goes through effect.setProjectRegion, so the project properties, the clips' project region and spatial defaults all follow, the way they would on a host whose format changed. A test that wants its own project can turn the projectFollowsFrame flag off. The tests should check that for both the generator and filter contexts, under MLT and the plain host, an infinite or huge region renders byte-identical to the default region and leaves no images outstanding.